The comment on `ScanStore` no longer matches its signature or its contract. It names a `stop` flag that does not exist, misdescribes when cancellation is noticed, and leaves `next_from` unspecified for a store shorter than the pattern. The thread and the benchmark need an accurate contract to rely on.

`ScanStore` takes two flags, `cancel` and `terminated`, but its comment says it returns false when `stop` was found set. It also says the flags are looked at after every word examined and every highlight byte written. That phrasing hides the fast path, where words are skipped in bulk and the flags are checked only every 4096 skipped words. Nor does it say what happens to `next_from` when the store holds fewer words than the pattern. As I read the body, `next_from` is then left unchanged. Before I commit the wording I still need to confirm that reading, along with the 4096 figure.

I could merge the two flags into one `stop` parameter to fit the old text. That would change the signature for both the thread and the benchmark, so I am correcting the comment instead. It should name both flags, list the three check points (each word compared, each highlight byte written, each 4096 words skipped), and state the short-store case. A test should pin two things. With a store shorter than the pattern, `next_from` keeps its input value and `hit` stays false. With either flag set before the call, the function returns false.